Building the small float64 NumPy arrays for 3-vectors and 3x3 matrices costs more than it should. The copy of the values into the array buffer takes a length that is known only at run time, so it compiles to a generic copy with high startup overhead. These constructors sit on a hot path, so the copy should be as cheap as the fixed sizes allow.

Right now new_f64_array takes the element count as a runtime int and calls memcpy with sizeof(double) times that count. Only two callers exist in this file, new_f64_array_3 and new_f64_array_3x3, and they pass the literals 3 and 9. Because the length isn't a compile-time constant inside the helper, the compiler probably emits a variable-length copy, such as a string instruction or a library call, whose setup outweighs copying 24 or 72 bytes. I'll make the count a template parameter so memcpy sees a constant size and can lower it to a few moves. I'd rather do that than force-inline the helper and hope the constant propagates through, because the template guarantees it regardless of inlining decisions. The comment above the helper should say why the count is a constant.

Everything else stays as it is: allocation from g_buffer_free_list, the Py_INCREF on g_float64, and the PyArray_NewFromDescr call with NPY_ARRAY_CARRAY and no explicit strides. I should check whether ArrayBuffer::values has room for the largest Count, which is 9. Tests should pin down that both constructors still return arrays of the right shape and values, plus C-contiguous flags.